The dialog-building code in this file has drifted from the project's formatting convention in a few places. The IDC_CHECKSUM control template entry is wrapped across two lines when it fits on one like its neighbours. The ComboBox and ListView cases in the MakeControl switch are spread over several lines even though each is a single short statement. Bring these spots in line with the surrounding style so the tables and switch read uniformly and automatic formatting leaves them alone. Behaviour must stay exactly the same.

Right now kMainControls lists each control template on one line: id, kind, text, x, y, cx, cy, style flags. The IDC_CHECKSUM entry is the exception. Its style flags (ES_READONLY | ES_NUMBER | ES_AUTOHSCROLL | WS_BORDER | WS_TABSTOP) sit on a continuation line. In MakeControl, most cases with a body open a braced block. The ComboBox case is a single return of MakeComboBox(&dialog, c, du) spread over two lines. The ListView case assigns MakeListView(&dialog, c) to w and breaks, over three lines. These cases are probably the spots the project's formatter settings want collapsed: a wider column limit and short case labels allowed on one line.

I'll join the checksum entry into one line and put each of the two short cases on a single line. I won't change the values, the order or the control flow. ComboBox still returns early, skipping the setGeometry call at the end. ListView still assigns w, breaks, and then gets its geometry set from du.ToPixels. I'm not wrapping the two cases in braces. A braced block is the form the larger cases use, but it would add lines rather than remove them, and it probably fights the formatter's output. Other files may get the same reformatting, and that's worth checking if the formatter config changed.

Since nothing about behaviour changes, no new test is needed. The existing dialog construction tests, if any, should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further changes, and that the build output is identical.